When the computer sleeps, or the clock jumps forward, for longer than the scan's catch-up limit, the alarms that fell due meanwhile are silently lost. They neither ring nor appear in the missed alarms list. The same alarm can also be announced twice: after the clock is set back, or once in the list at start-up and again by the scan. And an alarm put off from the missed alarms window has nothing to ring it later without changing the entry's day or time. Every due alarm, put-off ones included, should be announced exactly once, live or listed as missed.

Right now scanDue takes the current minute and compares it with m_lastScanned. A gap of one to MaxCatchUpMinutes minutes is caught up minute by minute. Any other gap (longer, negative, or the very first tick) just sets m_lastScanned to the current minute and scans that minute alone. Everything between the last scan and a long jump is dropped: it never rings, and it is never handed to MissedAlarms::find. Separately, showMissed lists alarms up to the first scan minute but leaves m_lastScanned unset. Nothing remembers which alarm was already announced, so setting the clock back rings the same minutes again.

For a long gap I want two outcomes. Alarms before the point where the clock actually jumped go to the missed window. Alarms after it ring as usual. The wall clock alone can't tell me where the jump happened, but the clock's steadyMs can. If wall time advanced at least a minute more than steady time since the last look, the jump happened somewhere inside the time the program actually ran, and that is at most about one tick. So I estimate the landing point as now minus that run time, clamped to 60000 plus TickMarginMs. Without a jump I take now itself. Then the first ringing minute is the later of the minute after m_lastScanned and the landing minute. listMissed covers the span from m_lastScanned up to that, and the loop rings from there to the current minute. The first tick and a clock set back still scan the current minute only.

To stop double announcements I am not going to fiddle with the scan bounds, which can't cover clock changes or restarts. Instead firstAnnouncement keys each alarm by its table, row and minute. It checks an in-memory set and a persistent AnnouncedAlarms store, and records new ones, pruning anything older than MissedAlarms::MaxDaysBack. Both the minute scan and listMissed filter through it. rowOf maps an alarm's kind to its table and key: tareas, notas, or the pending reminders table.

Put-off alarms need their own source. I store them in PendingReminders so that putting one off doesn't touch the entry. scanMinute then has to ring the reminders falling in that minute with the entry's text as it reads now, and remove a reminder whose entry has been deleted. MissedAlarms::find also has to list reminders in its window and sort everything by DueAlarm::minute(). AlarmWrites has to handle the Reminder kind: removing the reminder on close, and also clearing the entry's own earlier alarm it came from. listMissed can run while a missed window is already open, so it should add to the visible window and raise it rather than throw it away. The earlier explicit delete goes. I probably need to confirm the window deletes itself on close, so stale ones don't pile up.

Edge cases. A jump reported in the middle of a tick. A clock set back, where m_lastScanned is after the current minute. A reminder pointing to a deleted entry, both in the scan and in the missed list. And showMissed, which now also sets m_lastScanned to the minute before the first scan so the first tick continues from there.

Tests should pin down several things. A sleep longer than MaxCatchUpMinutes lists the earlier alarms and rings the later ones. Setting the clock back rings nothing twice. Restarting doesn't re-list alarms already announced. Snoozing three alarms (entry, task and a since-deleted entry) from the missed window, days later, rings the entry and the task again after the chosen minutes but not the deleted entry, and the entry's day, time and text stay unchanged.